When land zone identifiers (owner symbol plus name) are placed on the scaled map, each zone's label position is chosen on its own, without regard to labels already placed for neighbouring zones. In crowded areas, and around small zones especially, names end up overlapping each other and become unreadable. I want land labels placed so that they stay inside their own zone and also avoid the labels of nearby zones wherever possible. Small zones should get first pick of space, since they have the fewest usable spots. A label above the symbol should also be an option when below and beside do not fit. Sea zone placement should stay as it is.

Right now `placeIdentifiers` walks `t.zones` in file order. Sea zones are placed at the pixel of the main component with the largest `m.dist` and then skipped. Land zones get a search: an integral image of the zone's flat area within a 160-pixel margin, candidate offsets for where the text goes relative to the symbol, and a sampled scan of `main.pixels` that scores each layout by its weighted share of boxes inside the zone. The symbol box has double weight when `z.owner != 5`. There is a 0.02 bonus for the first, stacked layout and a small bonus from `m.dist` capped at 15. Nothing in that score knows about any other zone's label, so two adjacent zones can easily pick overlapping spots. Iteration order also means whichever zone happens to come first claims space, even if it is a large zone that had plenty of alternatives.

The fix has three parts. First, I keep the sea handling as a separate first pass that is unchanged in behaviour: main component, max-distance pixel, `base` set from that. Second, I collect the land zone ids and sort them by the pixel count of their first component, ascending, and place them in that order. I also keep a running list of the boxes already placed, computed from `identifierBoxes(z, m.scale, place.base, place.offset)` once a zone is decided. Third, during scoring I penalise overlap with those boxes. For each candidate box I sum the intersection area with nearby placed rects, weighted the same way as the inside count, and subtract 1.5 times that from `in` before dividing by `all`. To keep it cheap, I first filter `placed` down to the rects that intersect the zone's search `area`. The check stays quadratic, but over a short list.

Since the score can now go negative, `bestScore` must start far below any reachable value; -1 would no longer be a safe floor. I use -1e9 so every zone still gets some placement even if every candidate clashes. That fallback matters: a zone fully boxed in should still get its best compromise rather than keep a stale base.

I also add an "above" candidate. In the owned case it goes at `{0, -d/2 - 2 - textBottom}`, alongside the two side offsets. Otherwise it goes at `{0, -textBottom}`. This gives crowded zones a way out when below and beside both collide. I bump the stacked bonus to 0.03 so that, with more candidates, the default layout still wins ties and near-ties and most maps look the same as before when nothing clashes. Layout index 0 must remain the stacked one, so the new offsets are appended after the existing ones.

An alternative is a global optimisation or a second repair pass that nudges overlapping labels apart. Greedy smallest-first with a penalty fits the existing per-zone search and is predictable. Sea labels are not added to `placed`, so land labels are not kept away from them. That leaves sea behaviour exactly as it was, though it may be worth revisiting. Zones whose main component is tiny could still collide if nothing inside scores clear. Equal-size zones sort in an unspecified order under `std::sort`, which could make placement vary between builds. A stable sort or an id tiebreak would probably be wiser, and I should check that.

A test should build a territory with two small adjacent land zones whose default stacked labels overlap. It should assert that after placement their `identifierBoxes` rects do not intersect, and that each base still lies within its own main component. Another case should confirm that an isolated zone keeps the stacked layout, and that sea zone bases are unchanged.